When a double click on a detail row in the ICMO tracking view fails to open its bill, the error is swallowed and nothing tells the user or leaves a trace. The failure should be recorded and shown quietly, without a message box, leaving the view as it is.

Today CICMOQuery::DetailDblClick returns early for an empty selection or a DetailNode, calls CallDetailBill for a DetailRow, and catches automation::RuntimeError with an empty handler. The comment says a double click that cannot open its bill leaves the view unchanged, and that part should stay. The problem is that the error's number and description vanish entirely, so nobody can tell why the bill did not open.

Other quiet handlers in this class are getting the same treatment through a shared quiet-failures service, so I bind the caught error and hand it to ReportQuietFailure with the Viewer() and the source name "QzICMOTrackQuery.CICMOQuery.ITrackQuery_DetailDblClick". That keeps it a status-line and log matter, not a message box, and the handler still swallows the error. I need to include quiet_failures.h. The early returns are outside the failure path and report nothing. A test should make CallDetailBill throw and check that the failure is reported under that name while DetailDblClick itself does not throw.